The PET adjuster reads the PetResultFile with its own line-by-line loop. It has its own header check, its own field counting and its own number parsing. Those rules belong to the PET result file format, and other readers need them too, so the two copies can drift apart. The adjuster's entry point also takes the whole window state, when it only needs the coefficient file name. I want the adjuster to read PET results through the shared reading rules and to report through the common job report. Its output, its refusals and the tmp.txt handling should stay as they are.

Today `Adjust` opens the PetResultFile with a `FieldReader` and checks the first field itself. It takes the file as daily only when `ToUpperAscii(TrimSpaces(...))` equals "DATE", and treats anything else as not daily. It then reads the rest of line 1 in `ReadColumnNames` and walks the data lines in `AdjustDataLines`. That loop handles blank lines, the expected field count of `1 + columns.size()` and `ParseNumber` on each value. It is the format parsing, written again inside the adjuster. A reader of PET result files now exists that knows the three period heads, the method heads and streamed rows. The adjuster should use it instead of keeping its own copy.

One part cannot move into the reader wholesale. The adjuster must still split the method heads through tmp.txt, delete that file once read, and keep it at the not-daily stop. So I won't call the reader's own head-splitting. I'll take the trimmed rest of line 1 from `ReadMethodHeadsText`, split it through the scratch file as before, and hand the result back with `SetMethodHeads`. That call has to come before `NextRow`, because the reader checks row length against the heads it holds. The existing rule stays: when the date head stands alone, the column list is cleared.

The period check now goes through `ReadPeriodHeads`. `Problem` becomes a refusal at the reader's line and text, which covers an empty file at line 0 and an unreadable first field at line 1, as now. `NoPeriodHeads`, or any period other than `Date`, takes the existing not-daily path. That path commits an empty AdjustedPetFile, sets `removal.keep` and returns `NotDailyNotice`. Before, every non-"DATE" head led there, so weekly, monthly and unrecognised files still end the same way.

In the data loop, each row gives `periodKey` and a vector of `optional<double>`. `AppendAdjusted` then takes an optional instead of a `ParsedNumber`. An empty value is nullopt and still gives an empty field. A method whose intercept and slope are both 0 still gives an empty field too. Blank lines between rows, rows of the wrong length and invalid numbers now come back as `Step::Problem`. I turn that into `RefusalAt` with the reader's line. The wording of those refusals now comes from the reader, and I should compare it with the old texts.

While I'm here, I'll drop the `Notice& stop` out-parameter pattern. `ReadMethodNames`, `ReadFirstStation` and `ReadColumnNames` will return `std::optional<Notice>` and fill their result through a reference. That matches `AdjustDataLines` and lets each failure be a single return. `AdjustPetResults` will take a `string_view` and return `JobReport`, like `RunCoefficientJob`, and `AdjustFromWindow` goes away. The window-side caller then has to pass `text1` itself and build its outcome from the report, so that caller still needs a look. The `line_fields.h` include moves to `common/`, as in the coefficient code.

Tests should pin down the following:
- A daily file gives the same AdjustedPetFile as before: the "Date" header with only the matched columns, values at two places, and CRLF endings.
- A header of the date head alone gives just "Date".
- An empty PET value and a zero-coefficient method give empty fields.
- Weekly and monthly files give the not-daily notice, an empty committed file, and tmp.txt left in place.
- On the daily path, tmp.txt is gone after the run.
- Refusals carry the right lines for an empty file, a blank line between rows, a short row and a non-numeric value.
- A missing coefficient file name gives the no-data-file notice and an empty report.